The coarse-grid match search in single precision is slower than it should be. When the grid's step along a row is a few pixels, the cells on a row are never next to each other, so they miss the fast path where neighbouring positions share one load across every vector lane. Each cell costs close to a full separate window pass. I want cells that sit a fixed stride apart on one row to be scored side by side, in vector lanes, the way adjacent positions already are. The scores must stay exactly what the pixel-by-pixel walk gives today.

ScoreBlocks picks the row-kernel sums from m_method with a switch: 3 gives SquaredDifferences, 4 Products, -4 ProductsAndSquares, 5 Covariance, and anything else CovarianceAndVariance. For methods 5 and -5 it fills per-lane window means with RowMeans. That assumes the lanes' windows are neighbours: positions x, x+1, and so on. RowMeans sums each template run into a column array of cells + m_templWidth - 1 entries, then slides one running sum along the row, adding the entering column and dropping the leaving one. That only works at step 1.

A new strided scoring path needs three things from this file. It needs the same method-to-sums mapping, so I am moving the switch into KernelSums and having ScoreBlocks call it. That also drops the redundant Products initialiser before the switch. It needs per-lane means for windows sx apart. And RowInput gains a columns pointer that only the strided kernels read, so ScoreBlocks must pass nullptr for it in its aggregate initialiser. The row kernels themselves, ScoreStrided, the table of strided kernel variants and the grid's batching live elsewhere. My part here is to keep ScoreBlocks unchanged in result while making its helpers usable for strides.

For RowMeans I am adding a step parameter. With a stride, the sliding sum no longer fits: windows may overlap partly, or not at all once step reaches the template width. Handling both cases with adds and drops is awkward. Calling WindowMean per cell would cost a full window pass for each lane, which is what I am trying to avoid. Prefix sums handle every step the same way, so I am using them. I sum the runs into columns over a span of step * (cells - 1) + m_templWidth, kept one slot to the right of a leading zero, and turn them into running totals. Each mean is then the difference of two entries, at step * c + m_templWidth and at step * c. ScoreBlocks passes step 1, and the fallback loop for masked templates, or sums that are not exact, steps through WindowMean at firstWindow + step * c.

Exactness is the edge case that matters. Each window's sum is still an exact integer, divided by the same count as before, so the float means match the old sliding form and WindowMean. The running totals over a long span can exceed what one window holds. They are unsigned 32-bit, though, so a difference of two totals is still correct modulo 2^32, and the true window sum stays below kExactFloatLimit by the existing guard. I should still confirm that this limit is under 2^32. The column buffer is span + 1 entries, and the largest index read is step * (cells - 1) + m_templWidth, which equals span, so the reads stay in bounds.

The guard itself stays as it is: m_fullRows must hold, and m_count * 255 must be under kExactFloatLimit. With a mask, or a template too large for exact float sums, every mean still comes from WindowMean. Only where the windows start changes.

Tests should check that ScoreStrided gives scores bit-identical to ScoreMany for every method: 3, 4, -4, 5, -5 and the default. They should cover strides below, equal to and above the template width, lane counts for both AVX2 and AVX-512, a masked template, and a template large enough to hit the exact-sum fallback. A grid search over a whole image should also match its result from before, since ScoreBlocks at step 1 must stay unchanged.